Today a message box that comes up before the game's main window exists appears as the desktop's own native dialog. It looks nothing like the game's boxes, and without a display it falls back to printing the text on stderr. The box should instead stand alone on the desktop in its own window, drawn like the game's boxes and at the screen's zoom. Its input and its close should reach the game.

Right now SdlBackend::ShowMessageBox hands the caption and text to SDL_ShowSimpleMessageBox with the screen window as parent. When that fails it prints them to stderr. So the game never draws a box that shows before the screen. The Backend interface is replacing ShowMessageBox with OpenLoneWindow, PresentLoneWindow and CloseLoneWindow, so the box can draw itself into a window of its own. I could keep a native fallback beside it, but the interface drops ShowMessageBox outright. Drawing through our own pixels also keeps the box looking the same everywhere. In the header I override the three calls and add loneWindow_, loneRenderer_ and loneTexture_, kept apart from the screen's window_, renderer_ and texture_ because both may be open.

The source file needs a few things. WaitEvent has to tell the two windows apart by window ID. A close from the lone window comes as Close, not quit. Events from a window that is already gone must be skipped. The destructor closes the lone window before CloseScreen. A test with the headless backend should check that a box shown before ShowScreen opens the lone window at the box's size, presents an image into it, and closes it after an answer.